Today a menu or method can only be named by its internal name. If a user types the label they see on screen, perhaps in German, French or Italian, the command fails. The "did you mean" hint also always comes in English. Users should be able to name a menu or method by its label in their chosen language or in English, in any case. When a label is ambiguous or unknown, the error should say which items carry it, where the menus show them, or which names are close, in the user's language.

Right now the menu and run commands check the positional text as an exact item name. On a miss they throw "no menu named" or "no method named", adding DidYouMean, which takes no language and writes its hint in English. I want one resolver in this header, ItemNamed. It tries the exact name first. Failing that, it looks for the single item of the kind whose label in the chosen language or in English matches the text, ignoring case. When several items share a label, the error has to tell them apart. I will do that with MenuPaths, which maps each item to the labels of the menus on the way to it. The search starts from root_menu, then the offline menu, then menus that no menu shows, and the first path found wins. DidYouMean gains a lang parameter that defaults to "en", so existing callers keep working.

For methods, a shared label can also match actions the description runs on edits and aborts. ForTheUser keeps only the methods a menu offers or that carry their own help text, which should settle most of those clashes. In the menu command, resolution must happen after Apply and ComputeElements, because the labels depend on the configuration. Tests should cover: a label typed in mixed case, a German label, a label shared by two items with their paths listed, and an unknown name getting a hint in the user's language.